When an access list is too big to compare by its diagram, the comparison by entries treats two lists as different just because same-action entries appear in another order or one is repeated. That reports false differences between an examiner's and a candidate's equivalent configurations. Such lists should read alike.

Today entriesText writes each entry as action plus config, with a trailing " log" dropped. It stops after an entry matching "any" or "ip any any", strips trailing deny entries, and joins what is left in the order given. So "permit A, permit B" and "permit B, permit A" produce different text, although first-match semantics make them decide alike: within a run of one action, whichever entry matches first, the result is the same. A duplicate entry in a run is likewise redundant. I'll group the entries into consecutive runs by action, then sort each run and drop its duplicates. Only contiguous runs are safe to reorder, because moving an entry across a run of the other action changes the result.

The trailing-deny strip now drops the whole last run when it is deny, which matches the old repeated removeLast. The "matches everything" break still comes after the entry is added to its run. The comment above DecisionCache has to describe this normalised form, and it must still guarantee that a difference is never missed.

A test should check that two large lists differing only in order within a run, or in a repeated entry, read alike. It should also check that reordering across runs of different actions still reads as different.